The renderer cannot give me the contour lines as data. Today I can only see contours in a drawn picture, so I cannot pass the traced lines to other tools or check them numerically. I want a render option that writes the contour lines to a text file at the levels the current contour options select. It should work whether or not anything gets drawn. If the file cannot be written, I want a clear error that names the path and the reason.

In Run, the state is already read, has the options applied and is normalized, and PrintInfo may already have run, all before the early return when nothing is drawn. So the contour export belongs right after that point: output still comes even when drawing is skipped. The tracing and the text form already exist in the contours module (TraceContours and WriteContours), and ContourLevelsOf now turns the state's count, interval, offset and list into levels within ZMin..ZMax. I use those directly. I do not use a TContourCache here, because this is a single trace with no frames to keep lines between. The renderer's side of this is the new ContoursOut field in TRenderOptions and its parsing, which other files handle.

For errors, I open the file in binary mode, write only if the open worked, then close, and check the stream after close so that write and flush failures are caught too. I throw TRenderFailure with code 1, the quoted path and strerror(errno). The errno may be stale after some stream failures, which is worth a look. Tests should check the file's content against WriteContours output for a known grid and level set, that the file appears when nothing is drawn, and that an unwritable path gives the error.